The download-run tests build their fake-extractor scenarios by hand: a local helper assembles each video document, and the scenario entries are put together inline. Other suites, such as the upcoming tests for add_playlist's titles, need the same video documents and per-address scripts. The fake extractor's test support should offer both, so every test suite builds its scenarios the same way instead of copying this code.

Today the download-run test file has its own Video_Doc. It parses a fixed document that always holds format 18 with filesize 6502 and the DASH pair 137 + 140, sets the title, and sets "ext" on the video and on format 18 unless ext is empty. Its Script helper builds the {"json", "download"} entry inline and adds it under the scenario's "urls". Neither piece depends on that suite. I'll move both into the fake extractor support and give them parameters. The video-document builder takes the title, an ext (defaulting to "mp4"), a size (defaulting to -1, meaning no "filesize" on format 18) and a dash_pair flag that adds 137 and 140. The scenario helper takes the caller's scenario object, the address, the document text and the run text. It parses the run and makes it a gtest failure when that text is not JSON, so a typo in a test shows up there rather than as a confusing fake run.

The test file's Video_Doc then becomes a thin call with 6502 and true, so its runs see the same document as before. Its Script still substitutes $CLIP, $AUDIO and $RELEASE before handing over, probably by calling the shared helper. The header needs <cstdint> for int64_t. A test should check that a size below zero leaves "filesize" out, that an empty ext drops "ext" only from the video and format 18, and that 137/140 keep their own ext.